The benchmark tool can already start a child process that opens a shop, shows the main window with its overview, reports how long that took, and exits. There is no way to see what that window actually looked like during the run. When numbers shift, or a shop folder behaves oddly, I want to confirm that the window really loaded the shop's data. I'd like an optional way, when running the main-window child part, to save a picture of the window showing today's takings to a PNG path I give on the command line.

Today `childMainWindow` takes the shop folder and the program directory. It starts a timer, builds and shows the main window, runs `QCoreApplication::processEvents`, and prints `main-window-ms` before flushing stdout. It then tears down with `setWindowParent(nullptr)`, `resetWindows()` and clearing `DM`. Nothing records what ended up on screen, so the only evidence the shop loaded correctly is the timing and the memory. The need is to check visually that the window shows the shop's data.

I plan to give `childMainWindow` a third parameter, the file path for the picture. An empty path means no picture. The grab has to happen after the timing line is printed and flushed, so the measured milliseconds don't change. If peak memory for this child is measured across the whole process, a grab could raise it slightly. That cost only applies when the picture is requested. Before grabbing, I call `w.Button1Click()` so the window shows today's takings, then process events once more so the result is painted. Then I save `w.grab()` to the path. This all runs before teardown, while the window still exists. I'm not checking the return value of `save`. A bad path simply produces no file, which seems acceptable for a diagnostic aid.

The option belongs next to `--child` as a value option named `grab` that takes a png path. It is added to `parser.addOptions` and passed through only on the `main-window` branch. I'm not adding it to `Context` or to the parent's own child launch, because a normal run should not produce images. The user runs the child part by hand with `--grab` when they want a picture. The stub `childMainWindow` in the `#else` branch also needs the extra parameter, or the build breaks on configurations without the real window code.

A test should show three things. Without `--grab`, the child behaves and reports exactly as it did before. With `--grab` set to a writable path, a non-empty PNG appears after the timing line is printed. And `--grab` has no effect unless `--child main-window` is also given.